Across the installer tests, every check of "what has changed on the machine since this snapshot" repeats the same expression: take a fresh snapshot and diff it against the earlier one, passing the options twice. This is noisy, and it invites mistakes such as mismatched options or the arguments in the wrong order. I want one plain way to ask for the changes since a saved state, with the same results as today.

The snapshot module offers Take, which captures the current state under some Options, and Difference, which compares two states and yields "+", "-" and "~" lines. The round-trip test, the damaged-installer tests, the cancel-install tests and the cancel-points test all call Difference(before, Take(options), options) to compare the saved state with the machine as it is now. The only thing that varies between call sites is the before state and the options, and the options have to be given twice. Nothing is wrong with the results, but it is easy to pass different options to Take and to Difference by mistake.

I will add a small helper in the snapshot module that takes before and options, captures the current state with those options and returns Difference on the pair. Its declaration gets the same default Options as the others. Keeping Take and Difference public matters, because a caller may still need to compare two stored states. Every call site, including the one after installation and the one after removal in the round-trip test, then uses the helper. Behaviour must not change, so the existing assertions on empty and non-empty change lists are enough to show that.